The embedded SQLite provider is carrying Oracle-only behaviour: rewriting ROWNUM and SYSDATE, and registering NVL, TO_DATE and TO_CHAR, for connections routed from OraOLEDB. That is test emulation living inside the product. The provider should speak only its SQL Server-flavoured dialect, and the Oracle emulation should live with the tests.

Right now toSqliteDialect takes an oracle flag. When it is set, "WHERE/AND ROWNUM <= n" (or "< n") becomes a LIMIT the way TOP does, and SYSDATE becomes GETDATE(). The provider also registers NVL, TO_DATE and TO_CHAR on every connection. None of this belongs to SQL Server semantics. It exists only so Oracle-routed runs work, and it can't handle what the Oracle translation also writes, such as FETCH FIRST n ROWS ONLY or a limit inside a subquery. I'll drop the flag, the Oracle branch in the rewriter, and the three functions. I'll also update the provider's header comment so it lists only LEN, CHARINDEX and GETDATE.

The tests then need their own emulation, which translates Oracle text before the provider sees it and installs whatever functions it needs. A test should pin down that each ROWNUM or FETCH FIRST becomes a LIMIT at the end of its own query, including inside a subquery. It should also check that string literals and quoted names are untouched. Finally, plain toSqliteDialect must leave ROWNUM, "> =" and FETCH FIRST as they are, so that SQLite refuses them. Call sites that pass the flag, and the Oracle route or its environment switch, still need a look.